The scan chart's value (left) axis never shows labels, so users can't read signal levels off it. When a channel is picked, the axis should show that channel's real range. With no channel, or an invalid channel number, it should go back to showing no labels.

Today ui_scan_y_scale_draw_t::label ignores its value and always returns an empty QwtText, so the axis can never show anything. The scan plot uses raw sample coordinates, which the test treats as running from about -30000 to 30000. Those numbers mean nothing to a user, so a label has to map a raw value into the chosen channel's lower..upper range. I keep m_on plus m_lower/m_upper and format with chart_y_label, the same helper the ordinary y scale draw probably uses. That is better than inventing a second formatter.

Qwt caches label text, so changing the range needs invalidateCache(). set_channel_range returns whether anything changed. This lets the chart skip replots when the state is the same, and when off the bounds don't matter. The chart also needs set_value_axis_channel and value_axis_channel, and it must set the axis title. Tests should check: empty labels at first; "10", "0" and "5" at the top, bottom and middle for channel 1; the title "CH:1"; and a channel number that doesn't exist falling back to 0 with empty labels.